The layout pass names its element enum StageElement, and so do the draw engine's stage hooks. Because of that clash, the stage window's widget header uses a preprocessor define to rename the layout's enum to LayoutElement while its includes are processed. It also has to compile its moc output by hand inside the window source instead of with the other generated files. This is fragile and confusing. The layout's enum should carry one distinct name everywhere, so the macro trick and its workarounds can go and the stage window builds normally.

Today the layout code declares `enum class StageElement` and uses it throughout. That covers `StageGeometry::operator[]`, `DefaultLook`, `WidgetOf`, `MakeLabel`, `ReadGeometry`, `ApplyGeometry` and `RestoreDefaultLook`, and several files alias it with `using E = StageElement`. The stage window also needs the engine's own `StageElement`. So the widgets header does `#define StageElement LayoutElement` around its includes and `#undef`s it afterwards. Its comment explains that the window sees the layout enum as LayoutElement. The window source then includes `moc_stage_window.cpp` at its end, probably so that moc output is built with the same macro state. The real cause is a name collision, and the define only hides it.

I could fold the layout enum into a nested namespace, or rename the engine's enum. But the header already calls this enum LayoutElement, so the least surprising fix is to make that its real name. I rename the enum declaration, `kStageElementCount`'s initializer, both `StageGeometry::operator[]` overloads, `DefaultLook` and its cases, and every `using E =` alias in the layout, look and test files. Here that means `WidgetOf`, `MakeLabel`, the casts in `ReadGeometry`/`ApplyGeometry`, and the pair array in `RestoreDefaultLook`. I leave `kStageElementCount`, `StageGeometry`, `StageElements` and `StageLabel` as they are. They don't collide, and renaming them would widen the change for no gain.

Once the header drops the define and undef, the manual moc include in the window source can go too. The build system probably needs a check that it compiles moc_stage_window.cpp with the other generated files, otherwise the link fails. I still need to check for any leftover spelling of `StageElement` that meant the layout enum. Existing layout tests that use the `E` alias should pass once that alias is renamed. A useful check is that the stage window compiles and links, with both enums visible under their own names.